The config window fixes its size with bare numbers, 377 by 287, written straight into the setFixedSize call. The other forms do the same. Give each window's fixed client size a single named, commented definition near the top of its file, so the dimensions are easy to find and change consistently across forms.

TfrmConfig's constructor ends its layout setup with setFixedSize(377, 287) and then centres the window. The literal pair carries no name and no comment saying it is the fixed client area. Every other form does the same with its own numbers, so someone looking for a window's dimensions has to dig through its constructor or its buildControls method. I will put a file-local constexpr QSize at the top of the anonymous-namespace area and pass it to setFixedSize. I could fold it into the existing anonymous namespace that holds wrappedText. I am giving it its own small block instead, so the constant sits in the same place and has the same shape as in the sibling forms. Keeping it file-local avoids clashes, because each form keeps its own kClientSize with different values.

Behaviour must not change. The size stays 377 by 287, and centreOnScreen still runs after the size is fixed. For the main form, the menu-bar height still has to be added on top of its constant. A test, if any, should check that the config window's fixed width and height are still 377 and 287.